Across the calculator panels (sound path, indication depth, surface travel), every text field is created the same way, so a box the user types into can't be told apart from a box that only shows a computed answer. Output boxes such as the A-B sound path, A-B-C sound path, indication depth and surface travel should be set up as results, and thickness and sound-path entries as inputs, so each panel can treat them accordingly.

Right now the shared panel base offers a single addField taking a name, tooltip, geometry and tab index, and every panel calls it identically whether the field is an entry like T, MAT_T, A_B_SND_PATH, IND_SP or SP_TEXT, or an output like A_B, A_B_C, DEPTH or SURFACE_TRAVEL. Nothing about the call records which kind it is, so any difference in treatment would have to be applied by each panel after the fact, or inferred from the tooltip wording.

I'm making the role a required argument, an enum class with Input and Result, declared in the base class next to addField. Making it a parameter and not a default means every call site has to state its intent, so no field silently ends up as an input. An enum reads better at the call site than a bool. A separate addResultField would also work, but it would duplicate the signature, and one function keeps the layout calls uniform. Because the signature changes, every caller must be updated: SoundPathPanel, IndicationDepthPanel and SurfaceTravelPanel, plus any other panel that calls addField, which I still need to check. Names, tooltips, geometries and tab indices stay exactly as they are.

What addField actually does with the role lives in its implementation, which I need to write. A test should create one field of each role and check that they differ as intended. It should also check that result fields still receive computed values and that Clear still empties both kinds.